Every consumer of a vector document's commands, such as the Android vector drawable writer and the test dump helper, currently switches over command kinds and downcasts each command itself. That duplicates the dispatch logic, and the places can drift apart whenever a command kind is added. I want one shared way to walk the commands in order and receive each one's data. I also want a test showing that a document, and a copy of its commands, are handed over completely and in order.

Right now the drawable builder's Build loops over document.Commands(), switches on Kind(), static_casts to the concrete command class, and throws "Unknown svg command kind" in its default branch. DumpCommands in the test helpers repeats the same switch but has no default. I want a visitor interface with one pure virtual per kind (DrawPath, StoreCanvas, RestoreCanvas, SetTransform, SetGradient, SetBrush), and a free Replay that does the dispatch once next to the document code and owns the unknown-kind error. Callers then receive plain data: the path string, the transform, the brush, and the gradient with its fill flag, instead of command objects. That is why the builder's TPaint now keeps TovVectorGradient pointers, which I document as living as long as the commands do.

In this test file I include the reader_dump helper and add a Replay test. It builds a group containing a translate transform, a brush with stroke width 2, a stroke radial gradient with two stops, and a path. The test then pins the exact dump string, which checks the order, the GS prefix for a non-fill gradient, and the gradient data. It also replays a copy made with AddCopiesFrom and expects the same dump, so copied commands must keep their data too.